The storage table tests have become long and repetitive. Every test file spells out every column of its sample link and scan records, and each keeps its own helper that collects record ids. Several tests check the same behaviour twice. Two tests cover one add-scan path, and a separate test exists only to check that category -1 is named "All" without a database. The category-name rules are written as a bulky case table with null markers. Slim these tests so they pin down the same behaviour with fewer, clearer assertions, and make them easier to extend when columns change.

Right now Link and Scan in this test file build their records by hand. Link assigns title, GUID, keywords and the subfolder and keyword flags. Scan assigns about a dozen fields: scan date, total time, pages, image counts, status, type, seconds and bytes. The totals test then hard-codes numbers that follow from those fields, such as 7446 seconds, 120 transfer seconds, 2000 bytes, 8 pages and 20 images. The photos test checks the literal title "Season's best (2024)". Any change to a sample value means editing constants in several places. The file also defines its own LinkIds helper, and other table tests probably carry similar copies.

The shared testing namespace already offers TableTest. I plan to use a Filled<T>() helper there that gives a record every column set to a non-default value, and a generic Ids(table) helper. That needs a look in the testing header to confirm both exist, or to add them there. Link and Scan then set only the fields each test cares about: project id, date, URL and photos for links, and project, URL, saved count and GUID for scans. Expected totals become twice the value on a single sample, for example 2 * one.m_nTotalTimeInSeconds. The surviving-title check compares against Link(1, "", "", 0).m_lpszTitle. This keeps the assertions true whatever values Filled picks. I considered just trimming the literals, but then the round-trip equality checks would compare mostly default columns and stop proving that every column is stored.

I merge the two AddScanHistory tests into one. It stores a scan with six saved photos and expects the link's photo count to become 6. It then adds a zero-photo scan with the only-successful flag. That call returns nullopt, yet the link still drops to 0. A zero-photo scan without the flag is kept, so ScanHistory ends with two rows. A small lambda reloads the project's links and reads the first record's photos with at(0), so an empty result fails cleanly instead of reading out of bounds. Messages must stay empty throughout.

Some checks are redundant with nearby tests or with stronger assertions, and I drop them. These are CountLinks(3) == 0, the not-found URL lookup, a few empty-messages checks, CountCategories, CategoryNameExists and the first PhotosSavedByProject zero check. The "All needs no database" test becomes one line inside the lookup test, using a table pointed at a nonexistent path. LoadProjectHistory is checked by ids {1, 2} rather than a time string, which Filled would make arbitrary.

For the name rules I keep the edge cases that matter. Empty input must ask for a name. " all " must be refused, which covers case folding, trimming and the reserved word in one case. An existing name must be refused. "St Ives" must be accepted, showing punctuation matters. "Allure" must be accepted, showing "All" matches only as a whole name. The all-blank and plain "ALL" cases fold into these. I express each expectation as a string where empty means accepted, and compare refusal ? refusal->text : "". This drops the has_value branching while giving the same failure output with the name attached. I drop the "Models" insert along with the case that used it.

The seed test in another file is being compacted the same way, so the style stays consistent. Once Ids is shared I should also check for leftover local id helpers elsewhere.